A VST3 host that asks the plug-in's controller for its "editor" view gets nothing today, so the plug-in's editor never opens inside a host window. Hosts should get a fresh editor view for each such request, sized to the editor, able to attach to and detach from the host's window, and able to pass the plug-in's own resize requests to the host. Any other view name should still return nothing.

Right now the VST3 adapter gives hosts no editor view at all. ResizeEditor is an empty stub, and the comment on it says nothing can be resized until views exist. I plan to override createView so that it builds a view object for the name kEditorViewType and returns null for any other name. The match is exact and case-sensitive, so "Editor" gets null. Each call makes a new view, and the caller holds the only reference. The plug-in keeps a plain list of the views it has created and not yet destroyed, oldest first, and each view takes itself out of that list through RemoveView when it is destroyed. I use a list of raw pointers instead of owning references because hosts release views, and the views own themselves. For the same reason terminate clears the list: views the host still holds may outlive it. I reserve space before allocating, so running out of memory returns null rather than leaking a view. ResizeEditor and a new ShowHostParamMenu both act through the front view.

The test should cover several things. Two createView("editor") calls give two distinct, non-null views. The wrong case gives null. getSize reports 410 by 460. HWND is supported and X11 is not. Attaching and removing twice in a row each return kResultOk. Releasing both views at the end has to be clean.